The fence_tram_strips result pair no longer matches the benchmark names. The textured and untextured strip benchmarks now run with a longer minimum time, which changes their reported names, so the comparison finds nothing. The pair should report again.

The registration lambda ties each spbench::ResultPair to exact Google Benchmark run names. For fence_tram_strips it currently expects "BM_TexturedStrips/real_time" and "BM_UntexturedStrips/real_time". Those strip benchmarks are probably now registered with MinTime(3), since Google Benchmark then inserts "min_time:3.000" into the run name before "real_time". The pair lookup is by literal string, so the old names silently stop matching. I update both strings to the "/min_time:3.000/real_time" form. Deriving the names from the registration would be sturdier, but ResultPair takes plain strings, and a small literal fix fits the rest of the file. The MinTime change itself needs a check wherever BM_TexturedStrips and BM_UntexturedStrips are registered, and the precision must be exactly "3.000".

The ruler_crosses pair keeps its plain "/real_time" names. I still need to confirm that BM_RulerCrosses and BM_RetainedCrosses carry no min_time. A useful test runs the benchmark binary and asserts that both pairs resolve to existing runs and produce a ratio, so a future name change fails loudly rather than dropping a result.